Inserting into the collision tree costs more than it should on SSE2 builds. At every level of the descent, the code that picks a branch hides unused lanes with a three-step mask. After that, the chosen branch's box is grown with a scalar union, even though the new box is already in a vector register. Insertion runs often, so this per-level overhead adds up. I want the descent to do less work per level. It must still choose exactly the same branch as today and leave every branch box exactly as the scalar union would. The non-SSE2 build must keep working.

In the SSE2 path, `ChooseBranch` computes growth and area for up to eight branches in two four-lane halves. Lanes past the branch count must never win. Today that is done with `kUnusedLanes`, a table of all-ones or zero masks per count. Each half then goes through andnot, and, and or to put infinity where a lane is unused. Afterwards, `Insert` widens the chosen branch with `b.box = Union(b.box, branch.box)`. That union is probably scalar, and it ignores the fact that `SChoiceBox` already loaded the new box into a register before it split it into low and high edges.

For the masking, I can replace the mask table with a table of floats: minus infinity for a lane that holds a branch, plus infinity for a lane that doesn't. One `_mm_max_ps` per half then does the work of three operations. Max against minus infinity leaves a real growth unchanged, and max against plus infinity forces an unused lane to infinity. This only holds if growth is never NaN. `maxps` returns its second operand when either input is NaN, so a NaN growth would turn into minus infinity and win. The comment should say plainly that every sum is finite, which is already what the "no branch grows by infinity" reasoning depends on. The table stays `constexpr` and 16-byte aligned. Since it is now float, the loads no longer need a reinterpret_cast.

For widening, I keep the loaded box in `SChoiceBox` next to `low` and `high`. A branch box is then widened with one `_mm_cmpgt_epi32` against the new box. The result is flipped in lanes 2 and 3 by an xor with (0, 0, -1, -1), because the min edges sit in lanes 0 and 1 and the max edges in lanes 2 and 3. That gives a select mask that takes the new edge where it lies further out. SSE2 has no `_mm_min_epi32` or `_mm_max_epi32`, which is why the file already has `Min32` and `Max32` as compare-and-blend helpers. Calling both would cost two compares and two blends plus a merge, while the xor trick needs one compare and one blend. On the max side, equal edges take the new value, which is the same value, so the result matches `Union`. The store uses `_mm_storeu_si128`, since a branch box carries no alignment promise. It assumes `STreeBox` is four contiguous int32 values in the order `LoadBox` reads, and I should check that against `LoadBox`. The fallback gets a `Widen` that simply calls `Union`, so `Insert` can use one call on both builds.

The `Widen` call in `Insert` passes `query` instead of `branch.box`, and `query` was built from that same box. Other places in this file that union with the inserted box, such as split or reinsertion, probably still call `Union`, and that is fine. They are not part of this per-level loop. The comment above the helpers changes from "selects" to "vector minimums", because the choice no longer depends on mask selects.

The edge cases to cover start with branch counts from 1 up to `kMaxBranches`. The table has `kMaxBranches + 1` rows, so count 0 can be indexed, though a node being descended should never have zero branches. The other cases are ties in growth and area, where the first branch must still win through `__builtin_ctz`, and negative coordinates. The integer compare is signed, which matches the signed ordering of the box edges.

A test should run the SSE2 `ChooseBranch` and the scalar fallback on the same random nodes, for every count and with deliberate ties, and check that they return the same index. It should also compare `Widen` with `Union` bit for bit over boxes that contain, overlap, touch, or share edges with the branch box, including negative and extreme int32 values. A tree built by many inserts should keep every parent box covering its children's boxes.